Copying the accountant's settings into every company's database still reads the company list from a global database whose name is written into the code. It should follow the configured global database, as the rest of the application is moving to. A database row with a malformed name should count as a failed copy and be skipped, while the remaining databases still get updated.

Right now kopirajRacunovodju queries `zalvo.baza` directly for the current year's vbid=1 rows. Then, for every row and every id from poljaRacunovodje, it builds an update wrapped in db::checkedIdentifier(baza). Only db::DbError is caught there. A bad name probably fails inside checkedIdentifier, and if that failure is not a DbError it escapes the loop and stops the remaining databases too. A bad name also gets re-checked once per setting, which is pointless. So I'll build the query from globalTable("baza"), as the data module, the report printing and the other callers now do. I'll also validate the name once per row with db::isIdentifier and use the result as the starting value of uspjelo. When it is false, the inner loop breaks before any statement runs, and the row is handled like a row whose update failed.

Checking the name where it is read matches how izBaza and stampajZaFirmu now check names. It is better than wrapping the check in a wider catch. A test should use a non-default global database name, register one valid and one malformed database name, and confirm that the valid one gets every setting while the malformed one is treated as failed and the loop carries on.